The sync window tests each carry their own copy of the same boilerplate. That covers the Serial/Tcp line enum, a fixture holding TestEnvironment, ScriptedPrompts and EmulatorFixture, and the two-line instantiation with its naming lambda. The frame-number and record helpers are also pasted in several files, sometimes slightly differently. Some goods tests also repeat setup that a neighbouring test already builds. I want the suites to share one fixture and one set of helpers, and the overlapping goods tests folded together. Fixture fixes should then land once, and the tests should stay shorter and easier to read.

Today every sync test file defines its own `enum class Line { Serial, Tcp }` and its own TestWithParam fixture. Each fixture holds `TestEnvironment env`, `ScriptedPrompts prompts` and `EmulatorFixture fx`, connects with `fx.ConnectLink(GetParam() == Line::Tcp)`, and instantiates over both lines with an identical naming lambda. The goods file also has local `FrameNumbers` and a `ProgramFrames` that filters 'T' frames longer than 11 bytes. Other files repeat `Record`, `ImageBytes`/`WholeImage`/`pcBytes` and `StoreGoods` variants. The duplication is what I'm removing, not a behaviour bug.

The goods test file already includes SyncTestUtil.h. I'll put the shared fixture and an instantiation macro there, and have every suite derive from it or alias it. GoodsSync keeps its own SetUp, calling the base SetUp first and then `ResetRegisterGoodsMirror()`. Fixtures with no extra setup, like CashierSync and SmallTableWindow, become plain aliases. I'm keeping a base class rather than a helper function that each fixture calls. The members `env`, `prompts` and `fx` are what the test bodies reference, so they must live in the fixture, and inheritance keeps every `TEST_P` body unchanged apart from the helpers it calls.

`ProgramFrames` generalises to take the command byte, so goods calls pass 'T'. The size filter has to stay, because the 11-byte frames are read requests and would otherwise show up in the numbering. The shared `FrameNumbers` should accept a vector built from an iterator range. That lets the small-table test check only the first three of its four 'R' frames and still assert separately that the fourth is 11 bytes.

Then I'll merge goods tests that build nearly the same state. The separate Anuluj test becomes a third pass at the end of the send test. I clear prompts and received frames, tick all five rows, click Button1 through a zero-delay singleShot, and still expect only 0x8001, one "Zaprogramowano" message and `Transferring()` false. The send test also stops writing the Halo/Unit record into slot 4 and stops checking the mirror for them. Those mirror assertions leave this test; if that coverage matters, I need to check that another test still pins the mirror update.

The two delete tests also merge into one setup: goods 1, sold 2, 3 and 8000. The register delete still stops at the sold item with error 91, after frames 1 and 2. Now three goods remain on the emulator and three in the list, with the first entry starting "2. ". After clearing, the range delete first rejects the "x" field with "Błędnie wypełnione pola!". With the fields corrected it goes past the refusal, sends frames 2, 3 and 0x8000|8000, and leaves only "2. " listed with no prompts. The old range test's sold item at 50 and its separate fresh window go away.

The other files follow the same pattern. The copy-window `RegisterGoods` builds on the shared one and keeps only the group and flag bytes it needs. StoreCashier builds from the shared `Record`. The small-table send test gains a check that nothing ticked sends nothing. It also checks that BitBtn9 toggles all, none, all. I also need to make sure the shared `StoreGoods(plu, name)` signature fits the copy-window call with "Chleb".